The test service behind the client's VLAN screens does not behave like the real service, so parts of the room list and lobby cannot be exercised. There are no public rooms to browse, so paging and full rooms never show up. Rooms are named "Sam's Dota 2", but the real service uses "Sam (Dota 2)". A member's "is_admin" flag means "owns the room", but the real service uses it to mark staff accounts. Staff cannot join a full room, even though the list's Join button lets them try. The service should match the real behaviour in all of these.

Today the create route builds the room name as the username, "'s " and the game name. It finds the game name by looping over state.games and reading the "name" field. The users array in vlanReply is built by index: each member gets "10.77.0.N" from its position, and "is_admin" is true when the member equals vlan.owner. "players" is the size of the members list. The join route refuses anyone once members reaches capacity, and nothing puts public rooms into the state. So the client's room list is empty unless a test creates rooms one by one.

Three of these simply differ from the real service. The name format, the meaning of "is_admin" and the full-room rule for staff are all wrong, so I'll fix each one in place. The user list also has to agree with the lobby socket. That socket's usersMessage currently sends only usernames. I'd rather have one function that builds the member list, and have both the join/create reply and the lobby message use it. A separate copy kept here would drift. Index-based addresses also shift when someone in the middle leaves. So each address should come from the room itself, through addressOf, and adding or removing members should go through addMember, removeMember and setMembers, which keep the assignments in step. "players" then counts the array actually returned.

Looking up a game's name is now needed in two places: create and the seeding. I'll pull it into a small helper that reads "game_name", which the game entries now carry alongside "name". A roomName helper gives both paths the same "Owner (Game)" format, so seeded and created rooms can't disagree.

For the seeding, I want enough rooms to span several pages of the list, with some full. The numbers are 45 rooms, owners cycling through a mixed Latin and Persian list, and game ids 1 to 10. That needs the games list to hold ten entries, and the service state is being extended to that. The first five rooms have capacity 8 and 0 to 4 guests, so a test always has a few small open rooms to join. The rest take capacities from a repeating table, and every index divisible by 7 (past the first five) is filled to capacity. The other rooms get (i*7) modulo capacity guests, which stays below capacity. Seeded owners are not added as members, only "guestN" names. That is fine for the list, but a test shouldn't assume the owner appears in users. Ids come from nextVlanNumber, so rooms created later continue the same numbering. The seeding runs when the routes are registered. Whether a state reset reseeds the rooms still needs a look.

The staff rule adds a check of account.vip to the capacity guard, with a short comment pointing at the Join button. Non-staff still get the 409 "VLAN is full". The game-not-found 404 and the capacity bounds of 2 to 64 are unchanged.

Tests should pin down a few things:
- A created room is named "user (Game)".
- "is_admin" follows staff status, not ownership.
- "players" equals the length of users.
- A regular account gets 409 on a full seeded room, while a staff account joins it.
- The public list contains the seeded rooms across several pages, including full ones.
- The lobby users message and the join reply list the same members with the same addresses.